zrtool misbehaves when the standard streams are unusual. If stdin, stdout or stderr is closed, something the program opens can take the freed descriptor number. The signal watch's socket pair has been seen taking 1 and 2, so zrtool read its own output back as a signal and stopped mid-write. File names whose bytes are not UTF-8, or that contain a line break, get altered when opened and are printed raw, which can forge a "read OK" line. Writes must always complete, and names must be used exactly as given but shown escaped. A lost stdout or stderr should turn the exit status into 1.

Today, if zrtool starts with descriptor 0, 1 or 2 closed, the next thing it opens takes the lowest free number. The socket pair behind the signal watch is one such thing. Once it sits on 1 or 2, every progress line or note printed with fprintf to stderr lands in the socket, and the watch reads it as a signal. The user sees a write that "stopped" for no reason, and a radio left half written. Closed streams are normal from cron jobs, daemons and careless scripts, so the program has to cope with them.

The cleanest fix is to make sure, early in startup, that 0, 1 and 2 are occupied before anything else is opened. After that, nothing the program creates can collide with a standard stream. Fixing only the socket pair would leave every other open (port locks, backups, trace files) exposed to the same collision, so I'd rather fix the cause than one symptom. A stream that was closed still counts as lost, though. Writing to it has to fail visibly: "cannot write to stdout" goes to stderr when stderr exists, and the status becomes 1 while the radios are still written whole. The CSV commands need the same rule, except that diff uses 2, because its 1 already means "different". A usage error stays 2.

Names are a separate problem. The Note printer formats with qPrintable, which takes the local 8-bit encoding, the TakePorts messages put the file name in as it is, and the save path goes through QFile and QFileInfo, which re-encode a name that isn't valid UTF-8. I want every path to reach the system calls byte for byte, through helpers such as LinkTarget, Exists, CreateNewFile and RemoveFile in file_calls and native_names. Names should be displayed through one escaping function, ShownName, with the output printed as UTF-8. Then a name like r\xff\nread OK: x.Rox comes out quoted as "r\xFF\nread OK: x.Rox" and can't pass for a second success line. The temporary name used while saving also has to fit within the longest entry name the system allows. It should cut the base name, never the suffix, and never split a surrogate pair.

There are edge cases. All eight combinations of closed streams matter, including all three closed, when no line of zrtool's own can be written at all. Two ports in one write go through the Board and the per-port jobs, so the collision can happen with several jobs running at once. --read-first also prints where each radio's image is kept on stderr, so that path writes to stderr before the transfer starts and has to be covered too.

For the closed-stream test, I'll run a shell per combination with its own pair of sim radios. Each run writes with --read-first to two ports and redirects whichever of stdout and stderr stays open into files, then echoes the status. Stderr must never mention "stopped". It must mention "cannot write to stdout" exactly when stdout is closed. Stdout, when present, must show "write OK" twice. At the end I'll write one more radio normally as a reference and compare the bytes of each radio the loop wrote, from offset 18 onwards, against it. The reference should be 512 − 18 bytes.

For names, I'll run read with --trace on a non-UTF-8 name and an output name containing a line break. Stdout must be exactly the escaped success line followed by "status 0". I'll stat both files under their raw byte names and then unlink them.